The model-copy module and the mask-restore module each spell out by hand how a failing Python call becomes a catalogued QuenfoldError. They also register `_validate_model` through a separate shared header that has to be included on its own. The two modules are starting to drift, and every new failure point costs several lines of boilerplate. I want one short, uniform way for these modules to run a call and report a coded error, with optional cleanup before the error is raised. The error codes, the restore-before-raise ordering and the exception context callers see today must not change.

Right now every guarded call goes through `pyglue::convert_exceptions` with two lambdas. The second lambda builds `pyglue::catalogue_error(ns, code)`. In `copy_pruned`, the inner deepcopy handler first calls `restore_input()` and only then builds the PT_DCM_004 error. The comment there is explicit: the input must be restored before the coded error is raised, so that a failing restore reaches the caller with the copy's failure as its context. The mask-attach and `load_state_dict` step uses the same pattern without cleanup. So does the plain deepcopy for unpruned models in `twinmaker`, under PT_DCM_003.

I'll fold this into `quenfold::run_or_raise(ns, code, fn, cleanup)`, with the cleanup optional. Cleanup has to run inside the handler, before the coded error is built, or the context chain in that comment breaks. I'm not adding a generic handler argument, because every call site only ever wants "run this, then raise this code". For bare raises, `quenfold::raise_coded` replaces `pyglue::raise(pyglue::catalogue_error(...))` in the mask-restore validator.

I'm replacing `def_validate_model` with an explicit `pyglue::def` of `_validate_model` that calls `quenfold::validate_model(ns, model, code1, code2)` and returns None. That keeps the registration visible in each module. The name must stay `_validate_model`, since `twinmaker` looks it up through `ns`. Once that helper goes, the `../model_check.hpp` include can go too. I still need to confirm where `validate_model`, `run_or_raise` and `raise_coded` end up declared so both modules see them, and whether any other module still includes `model_check.hpp`.

The outer handler around the pruned copy still calls `restore_input()`, and so does the code right after it. That means a deepcopy failure probably restores more than once, so the restore should tolerate repeats; I should check that. Tests should pin down several things. A failing deepcopy of an unpruned model raises PT_DCM_003. A failing deepcopy of a pruned model raises PT_DCM_004 and leaves the input's masks in place. A copy that rejects the masks or the state dict raises PT_DCM_004. A restore that itself fails carries the copy error as its context. In mask restore, PT_LPSD_001 through PT_LPSD_005 still fire under the same conditions, and a failed load leaves the model unchanged.